When a link to a device that may still be charging closes under it, nobody brings it back. The stop the operator asked for can never be confirmed, and the connect button and TCP server act as if the station were already disconnected. The program should reopen such links by itself. Until the operator presses "Отключить", a link being restored should count as the station's: the button stays on "Отключить" and the server keeps running.

In the main form, the interface tick calls commands_.ServePending, then sets the connect image from AnyLinkOpen alone. When nothing is open it fires OnAllLinksClosed. obConnectClick, after DisconnectAll, also sets the image from AnyLinkOpen only. A link that dropped while its device reads as going therefore looks like an ordinary closed link: the button flips back and the TCP server is let go. The new restore logic in LinkRestore and the commands object (ServeLinks, kept links that stay kept while restoring) needs the form to treat AnyLinkRestoring as "still connected" in both places.

The restoring step has to be driven from the tick. Opening a link can wait with the event loop running, so I call ServeLinks last, after InterfaceBusy is cleared, in its own try/catch. Calling it inside the busy section would stall panel refreshes while the TCP connect waits. ServeLinks itself does nothing while the commands are blocked or a connect is under way. Tests should check that a restoring link keeps the image at 1 and does not trigger OnAllLinksClosed. They should also check that a link the operator closed shows "Нет связи" on its panel rather than the restoring text.